Moving bulk data through a TLS connection over memory buffers costs one call per record today. Encrypt takes at most maximumMessage bytes, and Decrypt hands back one record's plaintext at a time. Records also pass through intermediate memory BIOs rather than straight between the caller's buffers. For large transfers this means a lot of per-call overhead and copying. Callers want to encrypt data of any length in one call, into a buffer whose required size they can ask for in advance. They also want one call to decrypt as many whole records as the output buffer holds. Close-notify and renegotiation must still be reported correctly, and leftover partial records must stay with the caller.

Today the context keeps two BIOs, in_ and out_, which ssl_ owns. FeedRecord copies one record of input into in_, and Drain copies whatever the engine wrote to out_ into a vector. Every record is therefore copied at least once on each side, and the API works one record per call. I plan to drop the memory BIOs for a record BIO that reads straight from the caller's input span and writes straight into the caller's output buffer, scoped by something like an EngineCall for the duration of a call. DecryptRecords then becomes a loop over a single-record helper, DecryptOne. The encrypt side becomes a Write that chops the plaintext into maximumMessage-sized records. EncryptedSize lets the caller allocate exactly once.

The loop is where the edge cases sit. If a close-notify or a handshake message arrives after some plaintext has already been produced, I cannot report both in one return. So I record it in peerClosed_ or renegotiate_ and report it on the next call. peerClosed_ has to stay sticky so that every later Decrypt also says ContextExpired. A handshake answer the engine produces while reading has nowhere to go in a read-only call, so it goes into pending_ and is sent ahead of the next output. The loop continues only while plain still has room for one more full record's plaintext, and it stops at a cut record without consuming it. EncryptRecords must fail cleanly when the capacity is even one byte short. The stream sizes depend on the negotiated cipher, so I cache them per cipher in sizes_ and sizesCipher_.

The test runs 100000 patterned bytes under both TLS 1.0 and TLS 1.2. Including TLS 1.0 probably matters because record splitting may change the count. The test checks that one EncryptRecords call fits in EncryptedSize bytes and that one byte less fails. It appends a close-notify, then decrypts the wire minus its last three bytes and expects at least three full records back from a single call. It then loops until ContextExpired and requires that the text round-trips exactly and that no wire bytes are left over.